The rhythm trainer window is getting a new "Tap the Rhythm" button that lets the user tap or clap the heard rhythm instead of picking pattern buttons. The window's layout tests do not know about it yet. They should treat it like the other controls, so that overlaps with other shown controls and a clipped caption are caught for it too.

The test file gathers every shown control of the client area in shownControls: ShowRes, DisplayAns, Repetir, StartButton, AnsDisplay, the four labels, Score, Items, AvRepeats, RestScore, EraseAllChds and Speed, plus the pattern buttons. It then drops the invisible ones. The layout checks work from that list. A separate check pairs each button with its expected captions and records a fault when a caption is wider than its button. The window now has a TapRhythm button, which the scripted run also wires to RhythmTrainer::TapRhythmClick. Because the tests list controls by hand, the new button is simply absent from both lists, so it could overlap a neighbour or clip its text unnoticed.

I am adding w.TapRhythm to the shownControls list, reflowing the initializer into four columns, and adding a {w.TapRhythm, shown("Tap the Rhythm")} entry to the caption table. Deriving the control list from the window's children would be less brittle, but the existing style is explicit and that style also keeps out stray internal widgets. The visibility filter already covers any mode where the button is hidden. The tests should then pin down that the button sits clear of every other shown control and that "Tap the Rhythm" fits within its width.